The FUZZ_CHECK call that checks ScaleImage's return value in the fuzz harness is wrapped so that its first line runs past the project's line-length limit. Reflow that call so it matches the formatter's style and passes format checks. Its behavior and message must not change.

In LLVMFuzzerTestOneInput, the harness calls ScaleImage(image, mode, value). It then uses FUZZ_CHECK to confirm that the result agrees with whether the reference computed kScaled for newSize.kind. The statement is split after the format string, but the first line also carries the argument `mode`. That makes the line longer than the column limit the formatter enforces, probably 120 columns. A formatter check would flag it, and later edits nearby would keep producing noisy reformatting.

The fix is whitespace only. I keep the condition and the format string "ScaleImage('%c' 0x%02x, %d) returned %d" on the first line and move `mode` down so it starts the continuation line, ahead of the unsigned char cast, `value` and `scaled`. Argument order and count stay the same, so the format specifiers still line up with their arguments. Breaking before the format string would also work, but moving one argument is the smallest change and matches how the formatter breaks. No test needs to change. A formatter check passing on this file is the only thing to confirm.